In a duplex job, calling RdfEndPage before any page has been started should do nothing and succeed. Today such a stray end-page call appears to disturb the duplex order, so the first real page can land on the back of the card. Printing applications sometimes send an extra end-page, and a card with its two sides swapped is wasted. The two pages that follow should still come out front then back.

Document::EndPage goes straight into its side handling: it checks mCurrentSide and that side's ready flag, and then does whatever finishing and side bookkeeping follows. Before the first page there is no real page to finish. My guess is that this path still counts as ending a side, which flips the front/back alternation so the next two pages come out with their sides reversed. The simplest signal that no page has started yet is probably mCommandLanguage being unset, because it seems to be created only when the document's first page begins. That needs a quick check. I will return 0 early when it is null. I prefer this to resetting the side state later on, because a call with nothing to end should not touch that state at all. Returning success keeps tolerant callers working.

The test starts a dual-sided document at 300×300, calls RdfEndPage first and expects 0. It then prints two pages and ends the document. It should pin down a single section with id 0 and a single section with id 99, so the early call emits nothing extra. It should also check that the decoded panels start on side 1 and end on side 2.